Ctrl-C cannot stop the construction of the Laplacian pseudo-inverse on a large graph until it finishes. Before the factorisation it makes several passes over every node and every stored entry: it finds connected components, picks a root per component and assembles the grounded system. None of these passes checks for interruption, and the assembly hands all entries to Eigen in one uninterruptible call. The library promises a check every few milliseconds in any loop that can run for a tenth of a second, so these passes should honour it. The factor must stay bit-for-bit identical.

The constructor of LaplacianPseudoInverse does a breadth-first search to label components and count their sizes. It then walks the nodes and leaves the first node of each component as its root. The other nodes get ascending grounded_ indices. Finally it collects every entry whose row and column are both non-root as triplets, builds the rows-by-rows matrix with setFromTriplets and factorises it. On a large graph all of this is several linear passes plus a sort inside Eigen, and none of it calls the interrupt check. Only the factorisation itself is accepted as a single call that cannot be interrupted.

Adding check_interrupt_at to the component loop, to the queue loop of each search, to the root loop and to the per-column assembly loop handles the passes I own. setFromTriplets is still one opaque call that sorts and merges every entry, though. So I would rather not go through triplets at all and build the compressed columns myself, with the same column-building route the adjacency and Laplacian builders are moving to. That also drops the triplet vector and Eigen's internal sort. The input is a sparse matrix, so it probably has no duplicate positions and there is nothing to sum. grounded_ numbers the non-root nodes in ascending order, so dropping root rows keeps each column's row indices sorted. Root columns are skipped. After each kept column I record offsets[grounded_[k] + 1]. Because the kept columns arrive in ascending grounded order, every offset gets written and offsets[0] stays 0. Entries with the stored value zero are copied through just as the triplet path kept them.

The edge cases are these. When there are no rows the constructor returns before any assembly, as it does now. Isolated nodes become roots of their own components and contribute nothing. Self-loop entries sit on the diagonal and are kept when the node is not a root. Indices are int, which the size guard in the matrix builders should already bound, but that guard still needs a look for this caller.

A test should pin down that the grounded matrix built this way equals, entry for entry, the one setFromTriplets would produce. Stored zeros, isolated nodes, several components and self-loops should all be included. Failing that, it should check that the pseudo-inverse results are unchanged on such a graph.